While a backup is being recorded, the decode thread handles frames from the connection one at a time, the same way it does for display. Each frame costs a lock and a payload copy. The backup should drain waiting frames in bulk, without that per-frame overhead, so recording keeps pace with the incoming stream.

Right now Pass checks backup_.BackupMode() alongside the display path. The frame is pulled through the connection's single-frame picture-buffer interface, probably by copying into header_ and a local buffer. In backup mode nothing is decoded or shown. The payload only goes to backup_.Take, so the lock taken for each frame and the copy are pure overhead. I want a separate branch that, once in backup mode, takes every waiting frame in one call into a reused vector of FrameQueue::Taken. That needs a vector include, a FrameQueue include and a member that lives on the decode thread only. The branch writes each frame straight from its payload and then hands the buffers back to the connection for reuse. The connection side needs to offer that take-all and recycle pair, which I still need to check or write.

Several edge cases matter. An empty batch should wait the same idle pause as the display path does. Video frames still update play_time. Frames that fail CheckFrameHead, or whose payload is shorter than nLength, are skipped. Channel-mask filtering applies only to video. If backup_.Take signals that backup mode ended partway through a batch, I stop and drop the rest, but I still recycle every buffer. Tests should cover three things: a batch containing a stop mid-way, a short payload being skipped, and buffers being returned to the connection on every exit path.